With a maximum column size set (for example -mcs 20), a SQL*Plus command line that follows a unit's closing "/", such as a PROMPT, is wrongly treated as code. It can get broken across lines, and block words inside its text ("package" opens a level) disturb the indentation of what follows. Such lines should pass through unchanged and have no effect on block structure.

The column-limit logic treats every line as code. It breaks lines that go beyond the limit and scans their words to track block levels, so a keyword like "package" opens a level. A PROMPT line after "/" is a SQL*Plus command, not PL/SQL. The line "PROMPT Creating package p (part one)" is longer than 20 columns, so it probably gets split, and its "package" probably pushes the next BEGIN…END one level deeper. The fix should recognise that a line after a unit's terminating "/" starts a client command, and skip both the line breaking and the block-word scan for that line. I still need to check how the formatter spots the "/" terminator and where the line-breaking and block-tracking code runs, so that both follow the same rule.

The test should pin down three things. The PROMPT line comes out byte-identical. The following anonymous block stays at the same indentation as the first one. The trailing "/" is kept. I'll add it to the existing columnlimit table using the -mcs 20 case, because the PROMPT text is longer than that limit.